Every JPEG with a known size is currently sent to the block-mean reader, whatever its kind. That reader only suits Huffman-coded progressive pictures of 8 bits a sample, with one or three colours, where it saves real time. Other JPEGs should go to the full decoder. A file crafted with a huge number of blocks, or a progressive picture too large to decode, should be refused promptly with a clear message.

Today loadPicture takes the block-mean path whenever the format is "jpeg" and the size is valid. The header knows whether a frame is progressive, but not whether it is Huffman-coded or what its sample precision is. So arithmetic-coded progressive, 12-bit, CMYK and plain baseline files all reach readJpegBlockMeans. I want the choice to live in a single function beside decodingWork that both loadPicture and tests can call. It needs two new header fields read from the frame segment: the precision byte, and whether the marker is exactly the Huffman progressive frame. From its description, the rule is a JPEG of that kind, 8 bits, one or three colours, and either at least as many blocks as pixels shown each way or one the full decoder would need more than decodingBudget for. I also set keepsAllCoefficients when the frame is read, so that a progressive file with no scan is still counted as keeping every coefficient.

Each block's DC value is read one by one, so I cap the blocks with mostBlockMeans and refuse larger pictures with a message of their own before reading starts. checkBounds gets a separate refusal for progressive JPEGs over the budget. Tests should cover baseline versus progressive routing, a 12-bit file, an arithmetic-coded progressive file, and the block cap.